When a disc format (VCD, SVCD, DVD) is picked in the options dialog, the sample-rate, channel and bit-rate controls keep showing the user's own settings, even though the disc decides those values. The dialog should show the disc's values there, disabled. The quality list should quote the disc's real rates. The user's own choices should return untouched, and still be what the dialog reports, when a free format is picked again.

Right now FormatChanged fills the quality combo from the raw item texts, disables the audio codec and fixes the frame rate for discs, keeping the user's rate in chosen_frame_rate_. Nothing similar happens for sample rate, channels or the video and audio bit-rate checkboxes and sliders. Choices() reads those widgets directly, so any disc values I put into them would leak into the saved choices. I'll keep the user's values in an optional struct while a disc holds the controls. Choices() takes them from the held copy, or from what the controls show when nothing is held. ShowDiscValues runs at the end of FormatChanged. RestoreChoices first releases any held state, then applies the saved values, so the disc can hold them again. FillQuality needs the whole FormatItem so it can use QualityText with the disc's rates.

DVD audio is 448 kbps, which is above the slider's 224 maximum. So I'll make the maximums named constants and let a disc widen a range only while it is shown. The test should switch to each of vcd, svcd and dvd after setting 22050/Mono/700 kbps. It should check that the controls are disabled and show the disc's values (VCD's fixed 1150 video rate), and that Choices() still equals the user's own values.